When a map is saved, the text written is not checked against what the editor meant to write. A brush kept as its text, a pair kept as read, or a value can come back differently when the saved file is opened again. The file is then replaced anyway, and the user learns of the damage only on the next open. A save should read back what it wrote, one item at a time, before it replaces the file. Where the text reads otherwise, the save should be able to say which entity and which lines are affected.

Entity::Write builds an entity's text in one pass. The kept pairs go back among the live pairs at their counted places, then each valid brush is written between "  {" and "  }", and the kept brushes fall in among them through WriteKeptBefore. Nothing records where each item's bytes landed in the output. A read-back check therefore has only the whole text, and whole texts are a poor comparison. A class name comes back lower-cased, and a difference in one brush would flag the whole entity. I want Write to report, item by item, the kind and the byte range of what it wrote. The map side can then re-read the save, rewrite each re-read entity the same way, and compare the items pair by pair. Map::WriteEntities and Map::LinesReadBackOtherwise are being prepared to do that.

I add an optional vector of Entity::WrittenItem to Write, null by default, so the existing callers are unchanged. WriteKeptBefore takes the vector and a kind, because it serves both kept lists. A kept item spans from after its two leading blanks to before its "\r\n". A pair spans from its start plus two to its end minus two. The pair offsets are taken this way, which probably relies on CKeyValue::Write emitting two leading blanks and a trailing line end; I still need to confirm that. A brush spans from the "{" of "  {" up to the "}" of "  }". The ranges are "without the blanks before it and the line end after it", as the header comment says. A brush left out as invalid records nothing, so the item lists of the written and re-read entities stay aligned.

Recording offsets is cheaper than parsing the saved text again to find the item boundaries, and it reuses the same writer, so the two sides cannot drift apart. Tests should pin down the following. The real maps with CR-alone line ends still save and reopen as their files do, with a kept brush now written with CR LF. A save's own read-back stays within the same bound on how often the tokenizer looks at text again that the open already meets.